Each new process that opens a large hive file builds the section index again with a full pass over the file, even when an earlier process already indexed that exact version. For big files this costs a whole read every time a tool starts. The index should be something that can be written out as bytes and read back later, so a copy kept beside the file can be reused. A stored copy that is truncated, damaged or does not fit the file must be refused and leave the index empty, so the caller falls back to building it.

Today `SectionIndex::Build` is the only way to fill the index. It reads the file once, in order, and fills `byPath_` with the entries sorted by path hash, `byParent_` with positions ordered by the entries' parent, and `rootName_`. That is the whole state a lookup relies on. Nothing lets a later process reuse it, so every refresh of a large file pays for the pass. The caller is getting a side copy next to the file, checked against the file's stamp and sampled bytes. From this class it needs two things: a way to turn the index into bytes and a way to take bytes back.

I'm keeping the form plain. It is an 8-byte magic "QXSECIX1", a 32-bit entry count, then the entries' four words each and the by-parent positions, all little-endian. `Entry` is four 32-bit words with no padding, and this system is little-endian, so I copy both vectors with `memcpy` instead of encoding each field. Two `static_assert`s hold those assumptions, one on the entry size and one on `std::endian::native`. That needs `<bit>`. `Serialize` appends to the caller's string, so the caller can put its own header in front. The root name is not stored. The caller knows it and passes it to `Deserialize`, which just records it.

`Deserialize` clears the index first, so every failure leaves it empty. It does not trust the bytes. The length must equal the header plus exactly 20 bytes per entry. I compute that in 64 bits so a huge stated count cannot wrap. Each entry's kind must be at most `kRemoves`. Its offset plus length must lie within `fileSize`, summed in 64 bits. `byPath_` must be non-decreasing in path, because the lookups search it. Each by-parent position must be below the count. I check that bound before indexing with it, and only then check that the referenced parents are non-decreasing. The previous position was already bounded on the earlier step. The index is swapped in only after every check passes.

Tests should cover a round trip of a built index, including an empty one. They should check that `Serialize` appends after existing bytes. They should also check refusal, and that the index ends up empty, for a wrong magic, a short or over-long buffer, a section past `fileSize`, an unknown kind, an unsorted path list, an out-of-range parent position, and misordered parents.